The crash tests each repeat the same loop: kill the server's job before commit step 1, 2, … in turn, check that the tables are either entirely before or entirely after, never go back to before once a run has left after, and restore the tables between runs. The copies are drifting. There should be one shared check that every crash test uses, so they all hold the same guarantee.

Right now the cascade test (and the household move/purge and global update tests) each keep their own counters, `step` and `firstAfter`. Each calls `server.RunToStep(step)`, asserts that the state is one of two labels, and expects that a run never shows the before label once a run has shown after. It restores the baseline when the state is after and stops when a run is not killed. Afterwards each test reports `step - 1` commit steps. Only the labels, the state function and the restore action change between copies.

I'll put the loop in the crash-server support code next to `KillAtRandom`. It takes the server, a state callback, the before and after labels, and a restore callback, and it writes the step count and firstAfter into a small out-struct. An out-parameter is needed because the helper's `ASSERT_TRUE` has to return void. Callers wrap the call in `ASSERT_NO_FATAL_FAILURE` so that a failure inside the helper still stops the test. The helper must keep `steps` as the last step tried, so that `steps - 1` still counts the commit steps.